Built-in routines are called with raw self and other instance pointers and return nothing, so a routine has no way to tell the running code that the call itself failed and execution must stop. Today every failure either gets reported and ignored or cannot be expressed at all. I want each built-in to receive the current execution context and to signal whether the call went through. Ordinary bad-argument cases, such as real() on text that is not a number or an over-long string_repeat, should keep reporting their error and carry on with the default result, as they do now.

Today the routine type is a void function taking self, other, argc, result and args. The string routines here (real, string, string_format, chr, ord, the pos/count queries, copy/char_at/delete/insert, the case and filter functions, repeat, replace and replace_all) ignore both instance pointers. They write into result, or leave the real 0 the caller put there, and simply return. Where they hit trouble, such as Real failing ParseRealText, or StringFormat, StringRepeat and StringReplaceAll exceeding kLongestBuiltString, they call Library_ReportError or Library_ReportTooLong and return early. Nothing reaches the caller beyond the result value.

The need is a second channel out of a routine. The header comment on TRoutine is being rewritten so that a bad argument is still the routine's own business: it reports and returns true with its default result. False is kept for a call that failed, where the calling code must unwind and a pending error message explains why. Alongside that, self and other are folded into a CExecutionContext passed by reference. Routines that need the instance, like the path and motion routines elsewhere, read it through context.Self().

For this file the conversion is mechanical but has to be exact. Every routine becomes bool with the parameters in the new order: context, result, argc, args. Every exit path must return true, including the bare returns in StringPos and StringCount on an empty needle. Those still leave result as the real 0 the caller supplied. A missing return in a bool function would compile with at most a warning and yield garbage, so I go through each early return and each fall-through end. None of these string routines has a failure that should abort the running code. The parse error in Real and the too-long cases in StringFormat, StringRepeat and StringReplaceAll are exactly the "bad argument" kind, so they keep their current messages and results (0, or empty text) and return true.

A BUILTIN macro is being added in the header that declares all four parameters as maybe_unused. I could use it here, but these functions already leave unused parameters unnamed, which avoids the warning on its own. Spelling the signature out keeps the change to a type swap. It also matches how the other converted files are being written, so I keep the explicit form.

Beyond this file, every registered built-in has to change the same way, or the function tables will not compile against the new TRoutine. The executor that invokes routines has to build or pass the context and actually act on a false return by unwinding. That calling side, and how "other" is exposed on the context, still need a look where the executor lives. The executor test's CountCall and DestroySelf helpers move to the new form too.

Tests should pin down that behaviour is unchanged across the conversion. real of a number passes through, and real of non-numeric text reports an error but leaves 0 while execution continues. string_pos and string_count give 0 for an empty needle. chr wraps codes as its comment says. string_repeat and string_replace_all report "too long" and give empty text rather than allocating. At the executor level, a routine returning true continues the script, and one returning false stops it.